The chart JSON tests repeat themselves. In checkAgainstEngine, every star name, brightness, cycle name and growth stage is checked against the rendered cell with the same copied find expression and the same padding. A few long lines are also wrapped awkwardly. This makes it hard to see what each check is meant to prove, and the cell format would have to be edited in several places if it ever changed.

I'd like the cell check written once, and each check to read as "this text appears in the cell". Coverage should stay exactly as it is, and the file should be formatted consistently.

Today checkAgainstEngine walks each palace in the JSON and compares names against the engine. It then checks that the rendered HTML cell contains each shown string. The check is the expression cell.find("size='2'>" + shown + "          </font>") compared against std::string::npos, and it is written four times. For main stars the shown text is the star, then its brightness, then either "ˉ" or the transformation wrapped in a blue font and strong tag. For minor stars it is the star and brightness. The doctor cycle and the growth stage are each checked with a standalone copy of the same expression. Those two standalone copies carry no streamed message, so a failure there does not say which text was missing.

The cause is duplication, not a bug. The prefix, the padding and the closing tag describe one fact: how a cell writes one row. Spelling that fact out four times makes the checks noisy, and it invites drift if someone changes the padding in one copy only. I will capture it in a local lambda, expectInCell, that captures cell by reference, builds the same needle, and streams the shown string on failure. A file-level helper would need cell passed in every time. The lambda keeps the check beside the loop that uses it, and it reads as the sentence I want. A short comment above it will say that it checks a name of the cell's star and cycle rows, as the cell writes it.

Each call site then collapses to expectInCell with the composed text. For main stars the transformation ternary has to be parenthesised inside the concatenation, so that the null branch still appends "ˉ" and the other branch appends the font-wrapped transformation. Operator precedence is the edge case here. The ternary binds looser than +, so leaving out the parentheses would change what gets built. The doctor and growth checks gain the streamed message for free, which is a small improvement in failure output and not a change in what passes. The general and yearFront checks compare against words(...) rather than the cell, so they stay as they are.

The rest is formatting. The Keys list in the second-example test is rewrapped so the braced list starts on its own line. In the running-periods test, the fragment list has one line that packs two raw strings past the column limit, and it is split so each string sits on its own line. The strings themselves do not change, so the set of fragments searched in the JSON is identical.

No new test is needed. The rewritten checks must assert exactly what the old ones did: the same needles, the same cells and the same palaces. Running the suite unchanged and seeing it pass confirms the refactor. Temporarily altering the padding inside the lambda should make all four kinds of check fail together, which shows they now share one definition.